Every replaceable service, such as the program windows, the main window, the platform services and the Qorbis32 library, hand-rolls the same "current instance plus scoped replacement" boilerplate, each slightly different. That makes swaps in tests inconsistent. I want one shared mechanism, with each installer and replacer behaving the same way.

Today the program-windows header declares InstallationFenetresProgramme with its own destructor, its deleted copy operations and a saved ancienne_ pointer. In the source file, courantes() keeps a static SansFenetres and a static pointer to it. The constructor swaps the pointer in and the destructor swaps it back. InstallationFenetre repeats that pattern exactly, and the services and Qorbis32 hooks do similar things in their own ways. A shared header, platform/en_vigueur.h, is coming with two pieces: EnVigueur<Interface, Defaut>() for the lazily defaulted slot, and Remplacement<Interface> for the scoped swap. So this header only needs to include it and derive InstallationFenetresProgramme from plateforme::Remplacement<FenetresProgramme>.

That leaves just the explicit constructor, which forwards courantes() and the windows to the base. Copy deletion and restore-on-destruction have to come from the base, so I need to check that Remplacement disables copying. Nested installations must still unwind in LIFO order. A test should install two in turn and confirm that FenetresCourantes() returns to the outer one, and then to SansFenetres.